The same "write the string, or JSON null when it is empty" helper is copied into several places: the event reporter's private static, the bench log's free function, and the survey's `OrNull`. Other places open-code the same if/else. It should exist once, so every JSON output treats empty text the same way and new fields don't need yet another copy.

Today this file's event reporter has a private static `StrOrNull(JsonWriter&, key, text)`. It writes `Null(key)` when the text is empty and `Str(key, text)` otherwise. The "found" event uses it for place, serial and version. The bench log and the survey code each carry their own identical copy, and another reporter writes the same branch inline for "version". Keeping it as a free helper in one shared header would work. But every caller already chains calls on `JsonWriter` (`Object().Str(...).Num(...)`), so a member `JsonWriter::StrOrNull` that returns the writer fits better. It chains, and it sits beside `Str` and `Null`.

Here I call `w.StrOrNull(...)` and drop the private static. JsonWriter needs the new member, and the other copies go at the same time. The behaviour must stay the same: an empty string gives null and any other string is written as is, with key order unchanged. A test should check both cases and confirm that the member returns the writer, so chaining into `End()` works.